The check for a running JACK server looks only for the default server's shared-memory files. When JACK_DEFAULT_SERVER names another server, a client would join that server, yet the check cannot find it. A server running under that name is missed, and one that is not running can be wrongly reported. The check should look for the server a client would actually join.

JackServerRunning scans /dev/shm for an entry that begins with "jack_default_<uid>_" or is exactly "jack-<uid>". libjack, though, picks its server from JACK_DEFAULT_SERVER. So when that variable names a different server, the scan looks for the wrong files. A running named server goes unseen, and an unrelated default server can make the check report true even though the client would try to connect elsewhere. I will build the prefix from the environment: "jack_" plus the server name (or "default" when the variable is unset or empty) plus "_<uid>_", and then keep the same prefix match.

I am dropping the "jack-<uid>" exact-name case. It is not tied to any server name, so it could report a match for the wrong server. That may affect setups that only create that entry, so it is probably worth a look. The test harness now sets JACK_DEFAULT_SERVER to a per-process name and starts jackd with -n under that name, which isolates it from other runs. A test should confirm that detection follows the named server and ignores a default server running at the same time.